quellot-call can make the library's probe calls, but it cannot tell whether another language's FFI made the same calls correctly. Someone porting the conformance call list today must compare that FFI's output with the library's reports by eye, and must then work out what each mismatch means. I want quellot-call to compare an FFI's transcript of a call list, read from a file or standard input, with the library's own reports. It should name the likely fault behind each difference and exit 1 when anything differs. It should also be able to run the exact library, whose reports show bit patterns instead of decimals.

Today `run` settles the library path at the start. It takes `QUELLOT_LIBRARY_FILE` beside the executable, falls back to the installed-tree directory if `std::filesystem::exists` says no, and lets `--library` overwrite the result. That allows one default for one file. A transcript check needs two candidates, the main library and the exact one, and the transcript decides between them when the user names neither. So I'll turn the lookup into a small `default_library` lambda that takes a file name and applies the same beside-then-installed rule. `path` will start empty, meaning "not given". `--library` already refuses an empty argument, so an empty `path` can only mean the user never passed it. While I'm here, I'll switch to the `error_code` overload of `exists`, so a strange directory does not throw out of argument parsing.

The new options are `--exact`, a plain flag, and `--check CALLS TRANSCRIPT`, which takes two values. I'll read those by calling `option_value` twice and keep them in a small vector. `--exact` and `--library` both choose the library, so giving both is a usage error instead of a silent precedence rule. `--check` replaces the probe and replay modes, so it refuses `--bits`, `--ordinal`, `--replay` and any positional PROBE or VALUE. Otherwise it hands the work to the checker along with both file names, the user's path (possibly empty) and both defaults. Only when no check runs does `path` get its default: the exact file if `--exact` was given, else the main one. Replay and single-probe calls then go on as before.

I'm not resolving the library before the check because the checker is better placed to choose. Whether the transcript came from the exact library shows in its reports: value fields of `0x` plus 8 or 16 hex digits rather than "%f" decimals. Guessing that in `run` would mean reading the transcript twice. Passing both defaults keeps the rule in one place, and an explicit `--library` still wins.

The checker and its diagnoses are new sources. The values code gains NaN, subnormal and exact-decimal helpers. The build probably needs to compile these and to define `QUELLOT_EXACT_LIBRARY_FILE` next to `QUELLOT_LIBRARY_FILE`; I still need to check that the exact library is built and installed where `default_library` will look. The help text must describe `--check`, the "-" for standard input, `--exact`, and the new exit status. That status is 0 when every report is identical and 1 when any differs. Usage errors stay at 2 and library failures at 3.

Edge cases worth a thought: the transcript read from standard input must be binary on Windows, or CR LF changes would look like FFI faults. The checker handles that itself. A missing or unreadable transcript should be a usage error, not a crash. Someone who passes `--exact` alongside `--check` does not thereby get the exact library: `--exact` is not rejected with `--check`, but it is not handed to the checker either.

Tests should pin down the following:
- `--check` exits 0 on a transcript identical to the library's reports and 1 on one with a changed value or filename.
- "-" reads standard input.
- A transcript of bit patterns is checked against the exact library without any flag.
- `--exact` together with `--library` is a usage error with status 2.
- `--check` combined with `--bits`, `--replay` or a probe name is a usage error.
- `--exact` alone, with a probe, loads the exact library and prints hex bits.
- Plain calls still find the default library beside the executable or in the installed tree, as before.